When the order file RERIZI.SOD cannot be written, the user sees only "Can't create the file RERIZI.SOD", with no reason given. The message should carry the actual error. Callers also need a way to tell a failed write apart from other ways WriteOrderFile can return false, so they can react to the failure properly.

WriteOrderFile builds the order text and hands it to rol::replaceFileLocked. On failure it prints the error string to the error log, shows a fixed message box, and returns false. The error string already holds the reason: a lock that could not be taken, a folder where no lock file can be made, or a failed replace. The user never sees any of it. I will append that error to the box text, after a "\r" separator, so the dialog names the cause. A caller probably can't tell from a bare false whether the write itself failed or some earlier check in the function rejected the input.

I will add an optional bool out-parameter, pbWriteFailed. It is set to false on entry and to true only on the replaceFileLocked failure path. A null pointer keeps things as they are for callers that don't care. I prefer this to changing the return type because it leaves existing call sites valid. Callers that should act on a failed write still need a look. A test should force replaceFileLocked to fail, for example with the fault-injection hooks or a folder where no lock file can be made. It should then check that the flag comes back true, that the message includes the error text, and that the flag stays false on success.